The settings page has several rough edges. After a settings file that uses count mode is loaded, the quota still carries the percentage label and the percentage line, unlike what applying count mode shows. The new web options are neither filled in from the file nor saved back. If the settings file cannot be read, the caller never learns why. A failed save hands back a raw error instead of a message for the operator. Reading the panel for saving can also quietly change the game fields. All of this should behave consistently.

When loadRangeAndQuota handles count mode today, it sets decimals to 0, puts QuotaCount into Ziehungsquote and passes the floored value to host.setDrawQuota. It leaves LQuote and LAnzahl_Ziehungen alone, so the page keeps whatever the percentage mode left there. Applying count mode by hand gives the count label and no percentage line. I want loading to end in that same state, so in the count branch I set LQuote from host.lookupConstant("StrZiehungAnzahl") and hide LAnzahl_Ziehungen. The percentage branch is probably where that line is shown again, and I should check it does so, otherwise a later switch back would leave it hidden.

The web options now live in Settings as WebEnabled, WebPort and WebAddress under a WEB section. writeSettings writes that section only when it is enabled or already present. The panel holds them in its own group, gbWeb, like the show options in gbShow. I would rather let that group load from and collect into Settings itself than reach into its widgets from this file, so loadDisplay calls p.gbWeb->load(s) and CollectSettings calls p.gbWeb->collect(s). For collect to be callable there, weboptions.h has to be included.

CollectSettings currently takes a non-const panel only because of one side effect: before reading Lotto_n and Lotto_x it raises either field to 1 if it is below 1. A collector that edits the controls is surprising, because saving changes what the operator sees. I drop those writes and make the panel parameter const, both here and in the header. Before I do, I need to confirm that values below 1 cannot reach Settings another way, either through the spin boxes' minimums or through the range checks on those fields in the settings table. If neither holds, the floor has to move to one of those places, not disappear.

For a file that cannot be read, readSettingsFile gains an optional QString *refusal that it fills from ProfileFile::readRefusalMessage(). The file-path overload of LoadSettings passes the same pointer through, defaulting to nullptr so existing callers still compile. Settings are still read and loaded with defaults either way, so a caller that ignores the refusal behaves exactly as before. On the save side, SaveSettings now returns saveFailureText(result) instead of result.error, so the host can show the operator readable text. That needs the localisation include.

The step numbers in the comments ("// 1-3", "// 4" and so on) point to a list that no longer exists. I replace them with comments that state the reasons that matter: the quota's limit follows the range, which is why the two load together; the two FlagScope blocks keep file loading from asking questions; and loadPrizeList runs only after all the list settings are in.

Tests should pin down several things. Loading a file in count mode leaves LQuote reading StrZiehungAnzahl with LAnzahl_Ziehungen hidden. A WEB section survives a load and save round trip, and no WEB section is written when it is disabled and absent. A file that cannot be read yields a non-empty refusal while the panel still gets defaults. CollectSettings leaves Lotto_n and Lotto_x untouched. The save-failure text is the localised message, not the raw error.